When one report run covers several employees or vehicles, the speed line printed under each date does not belong to that subject alone. Every subject on the same date seems to share one mean-speed and over-limit line. In the by-vehicle report, each van's line should cover all of that van's drivers and no one else. The run's totals are also off. They seem to add each date's whole minutes, so seconds left over on each date are lost. Totals above 4000 minutes could also be misprinted. The run totals should match the page's own report total and the stops in the points.

Today `WriteParameterRow` keys its Extra1 row by date alone. It looks up `UniqueID = ?` and fills the row with the statistics it is given. It also stores `reportId` in the first column. If a run covers two employees on the same date, the second subject finds the first subject's row and rewrites it. Both blocks on the page then print one shared speed line, or one subject's line lands under the other. The share of over-limit minutes is taken against `dateTransitMinutes`, which is the date's transit time and not the subject's. I will key the row by the date and the subject number together. The subject number goes into OtherID: the employee, or the vehicle in the by-vehicle report. The share will then be taken against the subject's own transit minutes.

Keying by subject follows from how the page groups its blocks. The by-vehicle report prints one block per van, so one line per van per date is right. Two drivers of the same van must fold into that single line. A line per driver would be wrong, so the key has to be the report's subject and not the track's employee.

The run totals are a second problem. The date rows rightly keep their own whole minutes, so a date with a 50-second stop shows a stop time of 0. The run's totals, though, probably come from summing those rounded values. That loses the 50 seconds from each date, so the totals disagree with the page's report total, which adds up seconds. The totals should instead carry every date's seconds and divide by 60 once. The date rows must stay as they are.

Printing the totals has its own trap. A stop kept in seconds is stored with "40" in front, so 45 s is stored as 4045. A single row's minutes never look like that, but a month of summed minutes easily can. The printer needs a plain "minutes" format that never reads that marker, and the totals line has to use it.

The test helper can only run one subject per report through `Run(reportId)`. I will add an overload that takes any `SubjectQuery`. I will also add a helper that builds the employee or vehicle `IN (...)` query from a list of numbers. A small `At(hour, seconds)` will turn offsets past the hour into the time-number form, since points run across minute boundaries.

The tests need to pin down three things.

First, each subject's block has exactly one speed line, and that line holds its own mean speed, over-limit minutes and share. This should be checked for two employees in report 1, for two vans in report 2, and for two drivers sharing one van.

Second, two dates with a 50-second stop each give date rows with zero stop minutes. The same run's totals show one stopped minute and two stops. The report-total line must agree, in both the travel layout and the stop layout. A unit that only stands still, with legs of a single point, must behave the same way.

Third, a leap-year February at a 45-second interval, with each date's remainder varying, must produce run totals that match the summed seconds. The sum of the date rows should match the per-date whole minutes.